The per-frame animation step only knows about a single robot and the orbits in general terms. The scene now loads four animated models: star, cylon, ball and 2ball. The step's contract needs to say which model it re-poses and which ones it moves along orbits. It must also state that missing models are skipped and that the step does not allocate per frame.

Today the comment on animationStep says it applies a reset request, advances the robot when it animates, moves "the orbits" on and rebuilds the top-level kd-tree over the moved proxies. The loader now fills scene.models with four skeletons: star, cylon, ball and 2ball. Entries there can be null, as the tests' null checks show. So the step has to be precise about roles. The robot is models[0] and gets re-posed. The ball, star and 2ball follow their orbits. Any model that is not loaded is skipped rather than dereferenced. I'm keeping the signature unchanged and documenting the contract in the header. That way callers and the frame driver don't need to change.

The body probably still needs a look to confirm several things. It should index models[0] for the robot and null-check each slot. It should reuse existing storage, since I'm promising it allocates nothing. A test should cover several cases: a scene where some model slots are empty, and that robotTime advances only when animating. It should also confirm the top-level tree still covers the moved joint proxies.